Every biquad-based effect (low-pass, high-pass, notch, the two shelves, the equalizer) repeats the same table-entry wrapper: the non-realtime flag, the factory lambda reading the stream rate, and wrapping the cascade in a FilterEffect. Each entry should state only its name, summary, parameters and how its cascade is designed.

Today entries::lowPass returns a brace-initialised EffectInfo with the name, summary, passParams(), a literal false, and a lambda taking EffectSettings and StreamFormat. That lambda builds a BiquadCascade from butterworthQs(sectionsForSteep(...)) at f.rate and returns std::make_unique<FilterEffect>. The other filter entries copy this wrapping almost word for word and differ only in how they fill the cascade. I want one shared helper next to FilterEffect that owns the wrapping. It takes a plain function pointer that maps settings and an int rate to a BiquadCascade. A function pointer is enough because none of these lambdas capture anything. Passing only the rate, rather than the whole StreamFormat, keeps the designs narrow.

Every filter entry moves over together: high-pass, notch, both shelves and the equalizer. The equalizer keeps its check against rate / 2. The filter header has to include EffectTable.h for EffectInfo and ParamInfo. I should check that this does not create an include cycle. Behaviour should not change at all. A test should build each effect from the same settings at a few rates, before and after, and check that the output is identical, including the order of sections for the steeper low-pass.